Loading a file into the rope is slower than it needs to be. Each chunk is validated as UTF-8, copied, and then measured for characters and line breaks, so the bytes are walked several times. Large files should load in a single pass over their bytes, with the same validity answers and the same counts as now.

Today the header gives only measure for well-formed UTF-8. Probably the loader checks validity through utf8 first and then copies and measures, which reads each byte several times. I want one entry point that does the check, the copy and the counts together and returns false when the text is not whole, well-formed UTF-8. A text that ends partway through a character must fail too, so the loader can hold the tail for the next window. For big copies I may use non-temporal stores, so I expose copies_done as the fence the caller must call before publishing the buffer. A TextMetrics from a failed call holds nothing of use. I also add a VectorWidth parameter, so tests can force the scalar and AVX2 paths on a machine that has wider vectors.

Tests should compare every width against valid_prefix and a plain byte walk. They should cover CR LF, NEL, U+2028 and U+2029 across block boundaries, starts_with_lf and ends_with_cr, every output offset within a cache line, and no writes past the copied text. A loader test should check that a break or character cut by the read window is counted once.